Several test files have lines far longer than the project's column limit, such as long QCOMPARE message checks. Includes are out of alphabetical order and trailing comments are misaligned. The tests should follow the project's formatting style so that formatter runs and reviews stay clean, with no change in behavior.

In the DataEdit tests, two QCOMPARE calls check a message text on a single line that runs past the column limit. One is in valueAboveTheLimitIsReportedAndClamped, which compares against "Entry must be less than or equal to 10". The other is in integerOnlyRefusesAFraction, which compares against "Entry must be an integer." The sibling test files have the same kind of overlong lines. They also place "qt_test_support.h" out of alphabetical order among the includes and misalign some trailing comments. I want these files to match what the formatter produces, so I am applying that formatting rather than hand-picking one wrap style per file.

For these two calls, the fix is to break after the first argument and align the expected QString under the opening parenthesis. The compared values stay exactly the same. Reordering includes could in principle matter if a header depended on the include order, but "qt_test_support.h" probably stands on its own, and building the tests would confirm it. No new test is needed, because none of the assertions change. The existing suite passing unchanged is the check.